When a report opens in the print preview at page width, the zoom is worked out before the window is laid out. The page then fills only part of the window, and it does not follow later resizes. The preview should open fitted to the shown window's width and stay fitted when the window changes size. It should stop following the window only once the user picks a zoom percentage.

At present ZoomToPageWidth, ZoomToPageHeight and ZoomToFullPage compute one percentage from the current viewport and pass it to setZoomPercent, and then they forget the request. A report that zooms before the dialog is shown measures a viewport that is not laid out yet, and resizeEvent only calls updateScrollRanges. So the wrong zoom sticks. I want the view to remember the fit mode in m_fit. An internal setZoom will be used by the fit code, and the public setZoomPercent will clear the mode. resizeEvent will reapply the fit. Recomputing inside resizeEvent beats deferring to showEvent, because the window can also be resized later by the user. FullPage has to re-decide between width and height on each resize, because the aspect ratio changes.

The zoom combo box in the dialog only updates on commands, so when a kept fit changes m_zoom on resize, the view emits zoomFollowedSize. The dialog connects that signal to start m_zoomTimer. A test should cover a first opening and a reopening after hide. It should check that the page fits the viewport width within scroll-bar and shadow slack, and that it still fits after a resize. It should also check that a chosen percentage survives a later resize.